Nothing pins down what the hour argument of DifferenceAscensionsDroites means. It should be the hour of the day, counted from the day at FuseauLegal o'clock. Then hour 24 is the next day's hour 0, and twelve hours should show the moon's half-day gain on the sun. A test should hold this.

The PhaseDeLaLune tests already compare days, half a month apart and thirty days apart. None of them moves only the hour within one day. So nothing checks that the fourth argument is read as an hour offset from the day at FuseauLegal o'clock, and not in some other unit or from some other origin. I don't want to tie the test to a tabulated ephemeris value. A relative check is sturdier. The moon gains about 12.2 degrees of right ascension on the sun per day, so between hour 0 and hour 12 the difference should grow by about 6.1 degrees. The moon's speed varies, so I allow 1.5 degrees either way.

The difference can wrap past 0 or 360. I add 720 and take fmod 360 before comparing, which needs <cmath>. I sample days 3, 10, 17 and 24 of March 2024, which spreads the check across the lunation. The second check pins continuity: hour 24 must equal hour 0 of the next day to within 1e-6. All of those next days are still inside March.